The class template shared by the record cache and the BLOB block cache has a name, and a header name, that call it "sorted". The MRU list it keeps is ordered by recency, not sorted, so the name misleads readers of both caches. It should be renamed so the name says what it is: a recency list of items looked up by their number.

Today TBlockCache and TRecordCache both derive from TSortedMruList, which lives in storage/sorted_mru_list.h. It keys items by number through TNumberTable and threads a most-recently-used list through the items. The "sorted" in the name probably suggests the list itself is kept in order, which confuses it with the caches' own sorted operations such as InsertSorted. I'm renaming the template to TNumberedMruList and moving the header to storage/numbered_mru_list.h rather than only adding a comment, because the name appears in every derived class and comment. Behaviour stays the same.

The rename has to reach everything that names the template. That covers the base-class lists and constructor initializers, the qualified TNumberedMruList::Insert call in TRecordCache::Insert, the header comments and includes, and the protected destructor. It also covers the forward declarations and friend declarations in TBlock and TRecord, whose template parameter lists must still match exactly. I still need to search the project for other includers of the old header. No new test is needed. Building both caches, with the existing cache tests passing unchanged, confirms the rename is complete.